The benchmark measures start-up to the main window only inside its own process. A user starts the program from its executable, and that path also pays for process creation, library loading, platform plugin set-up and the drawing contexts of a real screen. None of that is counted today, so a slow real start can hide behind a fast in-process number. The start-up measurement should also cover the program launched as a separate process on a copy of the logbook, timed to its main window shown. It should appear in the printed table beside the in-process start.

Today Measure times StartOnce on a fresh closed copy of the data root, with a second timing on an empty logbook as its floor. Both run inside the benchmark's own process. Whatever the executable does before that code runs is invisible to the benchmark: process spawn, dynamic linking, QPA plugin load, and on a desktop the xcb connection and GL or drawing contexts. That is the gap I want closed, and I want the numbers side by side so the cost of starting a process stands out.

I'll launch the tarvolin binary next to the benchmark's own executable, found through QCoreApplication::applicationDirPath, with --root pointing at a fresh CopyClosed copy. To know when its main window is shown, I won't guess with a sleep or poll for windows. The program already logs a stopwatch line under the tarvolin.time category, "Start bis zum Hauptfenster". So I turn that category on through QT_LOGGING_RULES, read stderr until the marker appears, and take the elapsed time from just before QProcess::start. That counts the whole path a user pays for, process creation included. I then terminate the program, and kill it if it hasn't finished within 30 seconds. Each run gets its own copy, so a killed process can't leave a dirty logbook for the next run.

I need to stop the tip-of-the-day dialog, which would get in the way of the window showing and add time. Appending a TipOfTheDay section with OnStart=0 to the copy's Umlauf.ini does that. It touches only the scratch copy, never the root, so the FolderState check that root and emptyRoot stay unchanged still holds. If the ini can't be opened I fail loudly instead of measuring a dialog. For the platform, I use xcb when DISPLAY is set, so the drawing contexts are made as on a desktop, and offscreen otherwise, so headless runs still work.

The existing Time helper pairs a timed action with a setup step, but here the timing has to come from inside the action, starting at process launch and stopping at a line seen on stderr. So I collect o.Repeat samples in a list and take the Median, as the other measures do. A hang or a crash before the marker hits the 120-second wait on waitForReadyRead and fails with whatever stderr has collected so far, which keeps the cause readable. One thing still needs a look: if the process dies, waitForReadyRead returns false and we fail, which is the right outcome. Calling terminate after the window is up only ends the program, and I don't rely on what it writes on exit.

TResult gets a StartExec field. Print gets a row whose floor is the in-process Start, so the difference between the two is the cost of the real launch. This measurement goes right after the two in-process start timings and before SetProfile, so it runs under the same conditions.

To check it, I'd run the benchmark headless and confirm StartExec is recorded and sits at or above Start. I'd also check that a missing binary or a missing marker makes the benchmark fail rather than hang, and that the root's folder state stays unchanged after the runs.